The main window keeps the program's data folder, the help folder and the design dialogs' folders as Qt text. A data folder whose name holds bytes that are not valid UTF-8 does not survive the trip. The Backgrounds, Cliparts and design folders, and the dialogs' starting folders, then point somewhere else or nowhere. Tests that hand the window such a folder cannot reach it either. The window should take these folders as the file system's bytes and pass them on unchanged. The declarations it no longer serves should go, so that what is declared matches what is there.

Today TMainFormServices carries ProgramFolder and HelpFolder as QString. The window stores FProgramFolder as a QString and, in FormCreate, builds each subfolder by appending text. It then converts with PathToAnsi before handing the result to SetBackgroundsFolder, SetClipartsFolder and each design browser. AddTrailingBackslash goes the other way, through PathFromAnsi and back. Every path therefore passes through a text conversion. A folder name that is not valid text in that encoding comes out with different bytes, and the window then reads from or creates the wrong folder.

The fix is to keep paths as AnsiString from the moment they enter. The program-folder helpers take the lead here. AddTrailingSeparator and ProgramDataFolder work on bytes, read the environment with getenv, and find the executable's folder through realpath on /proc/self/exe instead of Qt's text answer. With that, the window's services take AnsiString for ProgramFolder and HelpFolder, and FProgramFolder becomes an AnsiString. FormCreate can then join plain byte strings with no conversion. TFileCommands' ProgramFolder and its four dialog folder and name fields become AnsiString to match. I could keep QString on the window and convert at the edges, but each edge would be one more place to lose bytes. Storing bytes and turning them into text only for display is the simpler rule.

Edge cases: an empty ProgramFolder still means ProgramDataFolder(), now tested with empty() rather than isEmpty(). A non-empty folder without a trailing "/" still gets one through AddTrailingSeparator. An empty HelpFolder still opens the help pages from the executable's folder. The non-empty branch hands an AnsiString to OpenHelpContents, so that call needs a look to make sure it has a byte-path form. The program folder's rules also change: a relative XDG_DATA_HOME no longer counts and falls back to the home folder's ".local/share".

While touching the header, I am dropping declarations the window no longer serves. These are the font, colour, bold, italic and underline handlers, the background delete and import handlers, the clipart import handler and the whole set of print-page handlers. They probably live with the text tools, picture tools and print page now; I need to check that nothing still calls them on the window. Settings() goes too, along with its forward declaration of TRegistryObject; callers should ask the profile. The ProgramFolder() accessor goes as well, so its users need finding. TPictureTools no longer takes the editor, so its constructor has to change with the call.

A test should give the window a program folder whose name contains bytes that are not valid UTF-8. It should then check that the Backgrounds and Cliparts folders, each design browser's folder and both dialog folders are exactly those bytes plus the expected suffix. It should also check that a folder given without a trailing "/" gains one, and that an empty HelpFolder keeps the default help lookup.